Changing the sample layout of an open device, for example when the application sets a different active channel count or frames per notification on the NUS generation, currently means configuring the frame assembler from scratch, as if the device were being reopened. The layout should instead be replaceable in place: keep the protocol handler, filters, ring and callbacks, and refuse the change cleanly if the assembler is not configured or the new layout needs more frames per notification than the ring holds. Also, a partly filled batch of the old frame width is silently dropped today, so applications lose samples at the switch. Those frames should be delivered.

Today `Configure` does everything in one pass. It stores the handler, the NUS flag, the amplifier configuration, the channels, the filters and the layout. It then derives the samples per notification and sets `framesPerNotification_`, sets `ringSize_` to the larger of the frame count and `kMinimumRingSize`, and computes `frameWidth_` from `channelConfigCount` plus two. So the only way to get a new shape is a full reconfiguration. That needs the handler and the filter map again and lets the ring size move. Separately, `AddSampleToBatch` handles a frame of a different width by setting `batchCount_` to zero. Its comment assumes that only happens across a reopen, but with a live layout change it throws away real samples.

I'll split `Configure` so that the layout-dependent work lives in a private `Plan`, which takes the ring size as a parameter. `Configure` still sets the handler, the NUS flag and the filters, then plans with the old rule for the ring size. A new public `Relayout` takes only the amplifier configuration, the channels and the layout. It reuses the current `ringSize_`. I could simply call `Configure` again, but that would need the caller to supply the handler and filters, and it could resize the ring. Keeping the ring fixed and rejecting layouts that do not fit is more predictable. Computing F needs to happen before anything is touched, so I'll pull it into a static `FramesNeeded`. `Relayout` returns false, changing nothing, when `ringSize_` is zero, when `handler_` is null, or when the frames needed exceed `ringSize_`. A layout needing exactly `ringSize_` frames is accepted. After `Free`, `Relayout` must report false, which I expect to hold through the zero ring size.

For batching, I'll move the delivery tail into `DeliverBatch`, which uses `batchWidth_` instead of the incoming width. In `AddSampleToBatch`, a width mismatch then flushes the old frames as their own, shorter batch before `batchWidth_` switches. The normal flush when `batchCount_` reaches `FramesPerCallback()` goes through the same path.

Tests should pin down several cases. A relayout from one channel to two channels with two frames per notification should keep the ring (64 in the fixture) and give width 4. Decoding should then follow the new sample format. A 65-frame layout should be rejected with the previous shape intact, and a 64-frame one accepted. `Relayout` after `Free` should fail. Two single-channel frames followed by a relayout and four two-channel frames should produce one batch of the two old frames, then a full batch of four. On the device side, the NUS layout synthesis and the publishing of derived information are being factored into helpers, and the NUS-only stubs are going away. Whatever applies a new active layout probably should call `Relayout`, and that still needs a look.